Every word list's text is currently held twice: once on its own, and again as a copy inside the joined text of the selected lists. The lists read at start-up are also all read from disk immediately. I want each list's text stored only once and read only when it is first needed. A list's text and its loaded flag must still read the same, whichever lists are selected.

Right now `Dictionary` exposes `Texts` and `Loaded` as public vectors. `Create` calls `LoadList` straight away for every index below `toLoad`, and `SelectLists` builds `AllText` from those texts, so the words end up in memory twice. I'm replacing the two vectors with private per-list records. A record either owns its text or marks it as joined, with an offset and size into `allText_`. Lists below `toLoad` are only marked as waiting and get read on first access. Raw vectors can't stay public, because an entry would silently go empty once its text moves into the joined buffer. So readers go through `Text(i)`, which returns a `string_view`, and `Loaded(i)`. Both resolve a pending read, and both return empty or false for an out-of-range index.

This shipped-lists test therefore has to switch from `Loaded[i]` and `Texts[i]` to the accessors. In the second test, the entries are views taken after `SelectLists({i})`, so they probably point into the joined text. They stay valid only because nothing reselects while `IsWord` checks them. The tests should still pin down that `Loaded` matches the list's form, and that every entry is found when it is the only list selected.